The string runtime can only create a temporary as a finished copy of some bytes. Nothing lets code get an empty temporary and build a result in place, and there is no single assignment routine that handles both descriptor-backed strings and fixed-size byte buffers. String operators and assignments need both. They also need to report when memory runs short instead of failing silently.

Today `make_temp_string` takes a pool slot under `pool_mutex` and copies the bytes in. When the pool or memory runs out it falls back to `empty_descriptor`, so the caller cannot tell that it failed. `release_string` frees a temporary's buffer and gives the slot back, and `kTemporaryString` is kept in the descriptor's `length` word. For in-place building I want a way to get a blank pool slot that returns null when the pool is exhausted, because a caller that plans to write into it must not write into the shared empty descriptor. Next, a setter replaces a descriptor's buffer. It masks out the temporary flag and puts it back so the slot is still released later. It allocates length+1 bytes and NUL-terminates them. The old buffer is freed only after the new allocation succeeds, so a failed malloc leaves the string as it was and returns false. A length of zero frees the buffer and stores a null buffer. Negative lengths clamp to zero, and the empty descriptor is refused.

Assignment follows the convention that a destination size of -1 means a descriptor. Any other positive size is a raw buffer, filled with at most size-1 bytes plus a NUL. Sizes of zero or less (apart from -1) do nothing and return true. Tests should pin down that the flag survives, that truncation and termination happen in fixed buffers, that the pool-exhausted case gives null, and that `pool_in_use` is counted correctly.